Classifying points against a large model spends too much memory and setup time before any box is split. Today the classifier computes an affine form for every node of the compiled model, even though only the leaves of the min/max skeleton are ever bounded from those forms. It also builds a fresh simplified region tree for every box it visits, so storage is reallocated again and again during the recursive split. The results must not change at all. The classifier should keep only what the skeleton's leaves need, and it should reuse per-box storage, so that large outlines classify with less overhead.

Right now classify_points fills BoundedModel::forms with affine_forms(model), one AffineForm per expression node, and then builds the region skeleton. Leaves record only their expression index. leaf_interval and leaf_sign_in_box index forms by that expression index. But the only nodes whose forms are ever read are the leaves of the Minimum/Maximum skeleton, and for a big outline the model has many interior arithmetic nodes too. That means a whole table sized to the model, most of which is never looked at.

The affine code now offers affine_forms_of(model, wanted), which returns forms for chosen nodes in the order given. It finds them only from the nodes those depend on. So I want the skeleton builder to collect the leaf expressions as it goes. build_region_tree gets a leaf_expressions vector, pushes each leaf's expression, and stores the leaf's position in a new RegionNode field called leaf. After the tree is built, forms becomes affine_forms_of(model, leaf_expressions), indexed by leaf number rather than by expression. That keeps forms exactly as long as the number of leaves. The same expression may appear at two leaves. That is harmless, because it just gets its form twice.

leaf_interval and leaf_sign_in_box then take the RegionNode instead of a bare expression. They need both numbers: leaf picks the form, and expression still serves the Constant check and the node_interval fallback for non-affine leaves. simplify passes the region node straight through. It copies leaf nodes into the simplified tree with add_region_node(to, region), so the leaf number survives simplification unchanged. That matters because the child boxes look up forms through the simplified tree. And/Or nodes get -1 for leaf, so the aggregate initialisers need the extra field.

The second cost is allocation. classify_box declares a local RegionTree for every box. I could pass one scratch tree down, but each level still reads its parent's simplified tree while building its own, so one buffer is not enough. One tree per depth works: a box at depth d only reads the tree at depth d-1 (or the root tree) and writes at d. Siblings at the same depth run one after another, so clearing and reusing that slot is fine. This relies on depth never going past kMaxSplitDepth, and I size trees_by_depth to kMaxSplitDepth + 1. I should confirm that the recursion stops at that limit, or the indexing runs off the end. The resize happens after the empty-points early return, which is fine.

Ordering matters in classify_points. The forms can only be computed once the skeleton has produced leaf_expressions, so affine_forms_of moves after build_region_tree. affine_forms itself stays for other callers, and the header declares the new function.

For tests, the key property is that affine_forms_of matches the full table field by field for arbitrary chosen nodes, including repeats and the root, in any order. That covers affine, the scales, offset, the size terms, underflow and rounding_steps, and it pins the equivalence that makes the swap invisible. Beyond that, the existing classification tests should pass unchanged. Adding harder outlines (staircases, spirals, nearly collinear and tangled stars) exercises deep splits and many leaves. That is where a wrong leaf index or a reused depth buffer would show up.